Splitting a path into directory, title and extension goes through the general tokenizer every time, which is slow when a card load does it for thousands of songs. Song type and icon path lookups each carry their own hand-written shortcut to avoid that cost. Those shortcuts can drift from the parser's results. Path splitting should be fast on its own, give exactly the results it gives today, and let every caller simply use it.

Today CPathParts escapes the path, tokenizes it on the separator, then tokenizes the last token on '.' and joins the pieces back before unescaping. To skip that, GetSongFileType has a local ExtensionOf and GetIconPath has its own cut. Between them they guard against cases the author was unsure of: a leading dot, a trailing dot, "//", more than one dot, quotes or backslashes. That is two different sets of conditions and a second idea of what a path means. I would rather put one direct cut in the constructor. It applies when the path holds no '"' or '\\' and the separator is not '"', '\\' or '.'. Directory runs up to and including the last separator. If the last dot lies inside the name, the title stops at it and the extension starts there; otherwise there is no extension. Everything else still goes to the tokenizer. The two callers then drop their shortcuts, and the icon folder grouping can use directory instead of its own substr.

The risky part is whether rfind matches the tokenizer on the awkward cases: empty names, a dot first or last in the name, runs of separators. To be certain of that I move the token path into a detail function. A test then builds every string of length zero to six over 'a', '/' and '.', and checks that directory, title and extension agree between the two cuts.